When the toolkit comes up without any screen, for example a framebuffer platform that cannot open its device, the config program prints its "no screen" line and returns 1 normally. That normal return still runs the toolkit's own teardown of a platform that never started properly. This case should end exactly like a toolkit that fails to start: one line on stderr, exit status 1, and no clean-up of the half-started toolkit. Every program that uses the start guard should get this.

Today the start guard covers only one failure. It takes over Qt's message handler, and on a QtFatalMsg EndOnFatalMessage writes a single line built from lineHead and the first sentence of the message, flushes stderr and calls _exit(1), so the broken toolkit is never cleaned up. The missing-screen case sits outside the guard. RunConfigProgram checks QGuiApplication::primaryScreen() after Started() and returns 1, which runs the QApplication destructor on a platform that failed. I want both failures to end the same way, so I am moving the writing and exiting into one helper that always ends the process. Started() restores the old handler and then runs the screen check through that helper. The wording "the toolkit has no screen to show a window on" stays, and the line head comes from the guard's own lineHead. The config program then loses its check and its QGuiApplication include, and the guard's file gains that include.

The destructor currently calls Started(). If it kept doing that, the screen check would run from the destructor, including on paths where Started() was never reached and the application object may not exist. So I am splitting the handler restore into RestoreMessages(), which the destructor and Started() both call. The check runs only from Started(), not from the destructor, so only the ordinary path reaches it. A test should start the program on a platform that has no screen and check three things: exit status 1, exactly one headed line on stderr, and no settings written. It should also check that a fatal toolkit message still gives "the toolkit cannot start:" followed by the first sentence.